The testbed's Foundation library cannot tell whether a plug-in handles MObject the way Maya's ABI requires. Its MObject constructors and destructor do nothing, so the host cannot check that an entry point destroyed the by-value copy it was given, or that no object was destroyed twice or never built. The library also uses Windows calls that the other testbed Maya modules do not use. Foundation should track which MObjects are alive and count misuse, and report both to the host so it can judge each entry call. It should also log the way the sibling modules do.

Right now Foundation holds two things. The first is an MObject whose default constructor, copy constructor and destructor only set or copy `ptr_` and `id_`. The second is a fixed log of `kLogCapacity` lines of `kLogLineSize` bytes. The log sits behind an SRWLOCK and is filled with `lstrcpynA`/`lstrlenA` from windows.h. The host used to build an MObject itself, set its id and call `initializePlugin` through a plain function pointer. That call cannot show what the plug-in did with the object. On this ABI the MObject argument is a by-value copy that the callee must destroy, and nothing records whether that destructor ran or ran against the right address.

The host is moving to a checked entry call. It judges the result with `KeptConvention`, which requires `!call.copyStillAlive` and `call.objectFaults == 0`. For Foundation, that means it has to know, for any address, whether an MObject is live there, and it has to keep a count of bad events. I will make every constructor register `this` with a live-object registry, which I will call `LiveObjects`, and make the destructor remove it. I will export `TestbedMayaObjectAlive(const void*)` and `TestbedMayaObjectFaults()` so the host can query both. Assignment only copies fields and leaves registration alone, because the object at that address is already live. A destructor on an address that was never registered, or one removed twice, is the kind of event the fault counter should probably catch. I still need to look at how `LiveObjects::Remove` treats an unknown address.

I could have kept windows.h and wrapped SRWLOCK, but the other Maya-side modules declare only what they need through msvc_module.h. That header now also offers `_get_heap_handle` and `HeapValidate`. Staying on the same footing keeps Foundation consistent with its siblings. So the log moves to a critical section from that header, held by `MsvcLock`, and the copies use `strncpy` with explicit termination. I will put the lock, the lines and the count together in a `Log` struct whose constructor initializes the section. That way the lock exists before any export can run, instead of relying on a static initializer macro.

Some edge cases need care. `TestbedMayaLog` must still drop lines once `count` reaches `kLogCapacity`. It must also terminate each entry at `kLogLineSize - 1`, because `strncpy` does not terminate on overflow. `TestbedMayaLogEntry` keeps returning -1 for a bad index, a null buffer or a non-positive size. It copies at most `size - 1` bytes and returns `strlen` of the result. `TestbedMayaLogCount` used to take a shared lock; it now takes the same exclusive section, which is fine at this scale. `g_log` and `g_objects` are both statics in this one file, so they are built in declaration order. MObjects built in static storage of other modules before Foundation's initializers run would be a problem, and it is probably worth checking that none exist.

Elsewhere, the host has to drop its own MObject construction and go through the new entry-call helper. That helper probably fills `copyStillAlive` and `objectFaults` from these two exports, and I should confirm that. Tests should pin down several things. A default-constructed or copied MObject reports alive, and it stops reporting alive once destroyed. Assignment does not change liveness. Well-behaved plug-in entry calls leave the fault count at zero. The log keeps its capacity cap, its truncation and its -1 cases after the lock change.